When the filters need a whole response before anything goes to the client, a slow or large download leaves the client waiting with nothing. The general settings cannot say how long a client should wait before it gets a "downloading" page instead. They also cannot say how many such downloads may continue into the cache without their client, or how large a response may be held for the URL command "process". I want a per-entry "maxpbuffer" file size and a global "maxdetached" count. Both should come with tests showing that each entry's buffer settings follow the matching profile and that the defaults hold when no entry matches.

The general section reads a fixed set of entry fields, with passundecodable at index 16 as the last one. Globals run up to metricstoken at index 5. bufferwait is already an entry field with a getter, but nothing uses it, and the test for missing entries never checks it. There is no setting for how much a "process" request may hold, and none that caps how many downloads may keep going after their client was answered with the "downloading" page. The held-response path now lets a client go and keeps reading into the cache, and that path needs both limits.

I add maxpbuffer as entry field 17, a FIELD_FILE_SIZE read from uvalue into a std::uint32_t on General. Its getter goes through entry_value the same way maxdbuffer and bufferwait do. I add maxdetached as global field 6, FIELD_INT, with an atomic_read getter like the other globals. When no entry matches, maxpbuffer_get falls back to 0, meaning "process" holds nothing beyond the download buffer. That is deliberately not the 64M a typical entry carries. Falling back to a large default would let unmatched requests hold a lot of memory. I write the meaning of both values next to the getters, because a 0 for bufferwait means "wait to the end" while a 0 for maxdetached means "none".

In the test file, the entry helper builds every entry from ENTRY_FIELDS and a default map. So maxpbuffer has to be appended to the field list in layout order and given a default of "64M" there. Otherwise every existing entry would load with the field missing. The no-entry test gains checks that bufferwait and maxpbuffer are both 0.

A new test loads a maxdetached of 3 and two entries. The first is restricted to the profile "slow" and has bufferwait 7 and maxpbuffer 2M. The second is open to every profile and keeps the defaults. The test pins down that maxdetached reads back as 3, that a "slow" connection gets 7 and 2u << 20, and that any other profile falls through to the open entry with 0 and 64u << 20. This also confirms that "M" parses as a binary megabyte.